Game review is slow: it judges every position of the game on a single background thread, so on a multi-core machine most of the processor sits idle while the user waits for verdicts. It also makes callers pick a time budget per position. I want the review to use every core by default, with an option to choose the thread count, and no per-position time argument. The window must stay responsive and keep reading partial results. Callers and tests also need a way to block until a review finishes or is cancelled, instead of polling.

Today the worker owns one `std::thread` and one `strong::StrongSearch` with a 2^18-bucket table. `Run` waits for a review, steps it once without the lock, copies the results back, and stops when `Step` returns false. `GameReview` walks the positions from the last one backwards. It relies on that single search's table carrying knowledge from each solve to the ones before it. It also shortcuts forced moves by copying the already-judged value of the following position. Both habits tie every verdict to the ones before it, and that is why the work is serial.

To spread the work over cores, each position's verdict has to stand on its own. So I am moving the judging into `PositionAnalyst`, which evaluates one position in isolation. `GameReview` becomes safe for several threads: a mutex guards `next_` and the results, `Step` hands out the next untaken ply and records its value under the lock, and `Results` returns a copy. I drop the forced-move shortcut because the position after may not be judged yet. I could instead share one big search across threads, since the current code suggests a shared table. But separate analysts per thread keep the threads independent and need no locking inside the search, so I prefer that.

In the worker I keep one analyst per thread in a vector of the same size as the thread count, each created lazily on its thread's first review so an idle window keeps no tables. A count of 0 means `hardware_concurrency`, clamped to at least 1 because that call may return 0. `StopReview` stops every existing analyst rather than a single search. `Start` no longer takes a duration.

The end of a review needs care. A thread whose `Step` returns false only knows that nothing is left to take, not that the other threads are done. So completion is decided by `results_.Complete()` after each result is stored. Threads wait for `review_->HasWork()`, not just a non-null review, so idle threads sleep while others finish the last positions. The existing check that `review_` still equals the review a thread took keeps stale results from a replaced review out of `results_`. `running_` starts as `HasWork()`, so a review with nothing to judge is never marked running. I also need to confirm that `ReviewResults::Complete` treats such a review correctly.

For waiting, I add `Wait`, which blocks on `wake_` until `running_` is false. `wake_` becomes mutable so a const method can wait on it. Completion then has to `notify_all`, and so does `Cancel`, which currently changes state without notifying anyone. The destructor joins every thread. Other callers of `Start`, probably in the window code, must drop their per-position time argument, and anything that used `Judge` or `Results()` as a reference needs a look.

Tests should check four things. `Wait` returns after a review completes, and every position then has a value. A one-thread worker and a many-thread worker give the same verdicts, assuming the analyst is deterministic per position, which is worth checking. `Cancel` during a long review unblocks `Wait` and leaves partial results readable. Starting a new review while one is running never mixes in results from the old one. A game whose only position is final should finish at once, without hanging in `Wait`.